Two test fixtures each carry their own copy of the code that reads the module log files under the test folder's LOG directory and splits them into CRLF-terminated lines. Reading the log should live in one shared helper, so the fixtures cannot drift apart and future tests can reuse it.

Today ListsErpTest::ModuleLines checks for folder_/"LOG" and iterates its entries. It slurps each file in binary mode and walks the text on "\r\n", keeping the part after " - Erro: " for each line. ModuleTest::ModuleLines repeats the same loop almost word for word. The one difference is that it also does EXPECT_NE on the separator, so a malformed line fails the test. I am pulling the directory walk and the line splitting into testing_log::ReadLogLines(folder), declared in server/log_lines.h. Each fixture keeps only its own filtering, so the strict EXPECT stays in ModuleTest and the lenient skip stays in ListsErpTest.

The helper has to keep the current behaviour exactly. A missing LOG directory gives no lines. Only CRLF-terminated lines count, and a trailing fragment with no terminator is dropped. The files are read in binary. I should probably check whether the includes for fstream, sstream and filesystem are still needed in each fixture. A helper test should pin down the missing-directory case, the dropped unterminated tail, and lines gathered from several files.